When the native path replays a failing host statement that builds a zero array of rows by n, it looks up the module global `n` before `np.zeros`. The host looks up `np.zeros` first. If either lookup fails, for instance when a global has been removed or replaced, the native path can raise a different error than the host. The native path should reproduce the host's order of evaluation everywhere it builds such an array.

Today `missing_row` and the short-ciphertext branch of `native_Dec` call `zeros({count, GLOBAL(n)})`. The braced arguments, including the lookup of `GLOBAL(n)`, are evaluated before `zeros` reaches `GLOBAL(np).attr(NAME(zeros))`, which is the reverse of how `np.zeros([rows, n])` runs on the host. Only `native_decode` gets the order right, and it does so by doing the attribute lookup inline. I'll add `zero_rows_of(Py_ssize_t rows)`, which fetches `np.zeros` first and then builds the list with the row count and `GLOBAL(n)`. All three sites will use it so the order lives in one place and can't drift again. The general `zeros` stays for its other callers, which probably still need a look for the same issue.

The header gets the declaration. The decode file needs `host/statements.h`. `missing_row` casts its `size_t` count to `Py_ssize_t`. A test should break `np.zeros` and `n` together and check that the native and host paths raise the same exception. It should do this for each case: too-short bits, the zero-row `Dec` case, and decode.